The shared card library exports exactly thirteen functions, and the exports test checks that set. The library has no symbol versions and no versioned SONAME, so a host that links against it has no stable way to record which interface it was built for. Any later change to the interface will silently break hosts that loaded the old one. The library should be versioned. Each of the thirteen functions should carry the symbol version QUORBIT_1, and the SONAME should be libquorbit.so.1. The test should fail if either of these slips.

Right now DynamicSymbols runs `nm -D --defined-only` on QUORBIT_LIBRARY_PATH through popen. It takes the third field of each line and expects the set to equal kExports exactly. That only works while the names are bare. Once the library gets a version script, nm reports each defined symbol as name@@QUORBIT_1. It also lists the version node QUORBIT_1 itself as a defined symbol. So the expected set becomes every kExports name with "@@QUORBIT_1" appended, plus the bare "QUORBIT_1" entry. An exact set comparison is still what I want, because it also catches a stray unversioned or extra export.

Checking the SONAME needs a second tool, `readelf -d -W`. Rather than copy the popen-and-fgets loop, I'll pull it into a small helper, ToolLines, that runs a tool on the library and returns its output lines. DynamicSymbols then just parses those lines. The SONAME check looks for a line that contains both "(SONAME)" and "[libquorbit.so.1]". Requiring both guards against matching the name elsewhere, such as in a NEEDED entry. If popen fails, the helper returns no lines. The checks then fail with a clear message, which is acceptable.

The dlopen part of the test stays as it is. dlsym by bare name still resolves the default @@ version, so the lookups don't need to change. The rest lies outside this test. The build has to produce the version script and the SONAME, and QUORBIT_LIBRARY_PATH probably needs a look to see what file it points at. The CLI's default library search order also has to look for libquorbit.so.1.